Removing an item only while it is still "the one we mean" compares just its device and inode. File systems hand a freed inode out again at once, so a different, later item can pass for ours and be deleted. The identified removal should also tell items apart by birth time, so it never takes someone else's item that reuses the number.

Today `removeIdentified` takes a bare device and inode and compares them against `fstatat` on the name, then against `fstat` on the opened folder handle. Nothing separates an item that was freed from a new one that got the same inode, and the comment's promise that another user "loses nothing" rests on that pair alone. The journal already has an `Identity` type and an `identityAt` helper. So rather than add a third number to the signature, I have the function take a `const SafeFS::Identity&` and do both checks through `identityAt`, which will also read the birth time. On the folder handle it is called with an empty name. To include the type here without pulling in the journal header, I move `Identity` into its own `SafeFS/Identity.h`.

Where the birth time cannot be read (no `STATX_BTIME` in the mask), I leave it 0, and the comparison then rests on device and inode as before. Callers need updating: `removeItem` keeps the whole identity from before the rename, recovery passes `item.identity`, and `JournalChange::identityOf` goes through `identityAt`. A test should check that an identity differing only in `born` leaves the item in place.